When the game stops in the debugger, the watch table often cuts off short values such as a frame time like 0.016666666666666666 or a small struct like "Vec2 {x: 120, y: 340}". This happens even when the window is wide and there is plenty of room. The value is what the user reads, so it should show in full whatever width the table has. The name column should take only the room the names need, and the value column should get the rest.

The watch model has two columns, name and value, and the table probably keeps whatever default section widths the header gives them. The value column then ends at a fixed width and truncates its text, no matter how wide the window leaves the table. I plan to size the columns each time new watch data arrives. The name column will be interactive and sized to its contents. I will cap it at half the table's minimum width so one long name cannot squeeze the values. The value column will stretch to fill the remaining space. I prefer this to sizing both columns to their contents: a stretched value column follows window resizes, and the user can still drag the name column wider.

I mean this test to pin the result down from the outside. It resizes the window to 1280 by 800, shows it and the table, and feeds debugInfo two rows, dt and pos. After processing events it checks that each value cell's visual rectangle is at least as wide as the text's horizontal advance in the table's font. From the rectangle it takes off the style's text margin on both sides, which is PM_FocusFrameHMargin plus one. Without that allowance a cell could pass while still eliding its last character. On failure the message reports the column and table widths, which makes a layout regression easy to read. The test needs QFontMetrics and QStyle.